When one thread appends an image to the list while another thread adds or deletes items, the new item can end up in the middle of the list, or at a stale position, instead of at the end. An append should always place the item last.

The plain `AddString(file, delay, frameId, name)` takes `m_itemLock` only long enough to read `m_items.size()`. It then releases the lock and calls the indexed overload with `count - 1`, and that overload locks again. Between the two locks a worker can delete items, which makes `count - 1` point past the real end. Or it can add items, so the new one lands before them. Holding the recursive mutex across both calls would also work. A simpler fix is to pass an index that means "after the last item" and let the indexed overload resolve it under its own lock.

I use `std::numeric_limits<int>::max() - 1`, not `max()`, because the overload probably adds one to get the insertion slot, and that must not overflow. I still need to confirm that the indexed overload clamps an out-of-range index to the end rather than rejecting it. I also need to check that an empty list, where the old code passed -1, still works. A test should append from one thread while another deletes items, then check that each appended item ends up last.